The Firefox bookmark backup importer still produces all of its user-facing text in fixed English. That covers the name of the new root folder ("From Firefox backup" plus a date) and every reason it gives for refusing a file: a bad LZ4 header, an oversized or damaged block, no bookmark tree, not a Firefox backup. The rest of the import code is being opened up to translation. This importer's strings should be picked up by the translation tools and shown in the user's language, with English behaving exactly as it does today.

Today every message here is a QStringLiteral. FirefoxBackupRootName builds the root name by appending the date from nameDate to the fixed prefix "From Firefox backup ", and falls back to ImportRootNameForFile when there is no date. mozLz4Header and UnpackMozLz4 fill *error with short clauses. These say the file does not start like a Firefox LZ4 file, would unpack to more than a given number of MB, has a wrong size in its header, or has damaged LZ4 data. ImportFirefoxBackup then wraps the clause in a full sentence naming the file. None of this passes through Qt's translation machinery, so lupdate never sees it and a translator cannot touch it.

The fix is to route each string through QCoreApplication::translate with a context. This is a free-function file with no QObject and no tr(), so translate is the natural call. It also matches what the Chromium and Firefox database importers and the command-line help are getting in the same sweep. I need to add the QCoreApplication include for it.

The root name needs more than wrapping. Concatenating a translated prefix with the date fixes the word order to English. Turning it into a single source string with a %1 placeholder for the date lets a translator put the date wherever the language wants it. The fallback through ImportRootNameForFile stays as it is. The outer refusal sentence already uses two placeholders. I keep the single multi-argument .arg call for the path and the inner message. That way a percent sign inside a file path or inside the nested reason cannot be taken as a further placeholder, which chained .arg calls would risk.

kNoTree is the one awkward case. It is a namespace-scope QString, built during static initialisation. Translating it there would run before any translator is installed and would fix the English text for good. I turn it into a plain const char pointer marked with QT_TRANSLATE_NOOP, so lupdate still extracts it. Then I translate it at each place it is returned: once in ReadFirefoxBackupDocument when the top-level type is not the container, and once in readPieces when the folder type does not match. The context given at those call sites has to be the same one given in the marker, or the lookup will miss the entry lupdate wrote. The "more than %1 MB" message keeps its .arg(kMaxJsonBytes >> 20) after translation, so the number is still filled in by code.

The other importers and the command-line format table get the same treatment: translate calls for messages and QT_TRANSLATE_NOOP for static tables and constants. The translation project files probably need their sources and contexts refreshed so the new entries appear in the .ts files. I should check how the project runs lupdate.

For tests, the key property is that with no translator installed, translate returns its source text. So every message must come out byte-for-byte as before. A test should pin that the root name for a dated backup is still "From Firefox backup " followed by the date, and that a nameless file still falls back to the plain file-derived name. It should also pin that each refusal reason still produces the full "The file ... is not a Firefox bookmark backup: ..." sentence, including the no-tree case from both the whole-document and the piecewise readers. A path containing a percent sign is worth one case, to show the substitution does not garble it.